On a skinned sizeable form with the size grip drawn in the bottom-right corner of the client area, the grip looks usable but does nothing. Hovering it gives no sizing cursor and pressing it gives no resize, because the window reports that spot as plain client area. The grip should behave like the bottom-right sizing corner.

Today TsSkinProvider::NCHitTest computes our own code through HitTest. For HTCLIENT, HTCAPTION, HTMENU and the sizing codes it calls CallOld and lets the system's answer stand unless it points at buttons it no longer draws. The grip rectangle lies inside the client area. So even when our layout says HTBOTTOMRIGHT there, the system answers HTCLIENT and the grip is dead. The fix is to catch HTBOTTOMRIGHT before deferring to CallOld, set m.Result to it and return true. I only do this when the form's style has WS_THICKFRAME. A form that cannot be resized should not claim a sizing corner just because a grip is drawn. I keep the override narrow rather than trusting every code from our layout, so the existing handling of caption and buttons stays the same.

For the test in Frames I set GripMode to gmRightBottom on the big form. I hit-test once to refresh the layout, then read GripRect. The centre of the grip should answer HTBOTTOMRIGHT and a point just left of it HTCLIENT. After switching to gmNone and redrawing the frame, the same spot must go back to HTCLIENT. I won't drive an actual drag: without a window manager the sizing loop waits on the X pointer button.